Summary-file writes reach the open summary stream through the input view held on the main run-state object, so every routine that logs to the summary needs that object just to find the file. We want one shared way to reach the summary stream so logging works even where the run state is not at hand.

In this file, read_parameter prints either the "from file" or "from table" message to the screen when screen(var) allows it and then, if input_view(var)->summary_fp is set, to the summary file. Many other readers, warnings and reports do the same thing, and main_sumfile_start takes a main_var_struct only to look up the stream. That ties every summary write to the input view. This holds even where nothing else about the input is needed.

I'm switching these sites to a summary_stream() accessor, which the other edited files probably get from framework/errors.h. I'm not threading a FILE* through the call chains, because that would touch every signature. The null check has to stay, because summary_stream() must return nullptr when no summary file is open, and every guarded write depends on that. It is called more than once per site, so it should be cheap and give the same value each time. In read_parameter the map-reading path and the return order stay as they are. Tests should confirm that the summary output matches what was written before, and that runs with no summary file still skip those writes.